The downloader ignores libcurl's return code for every option it sets on a transfer. If libcurl refuses one, for example the TLS trust settings, a URL, a timeout or the POST body, the request still goes out with whatever the handle happens to hold. That request may not match the configuration at all. A transfer whose options were not all accepted should never be performed. It should fail as a normal error instead. A refused request for HTTP/2 multiplexing on the shared multi handle is different: it should not stop the downloader. It should only leave a note in the trace.

Right now `DownloadMemory` builds its easy handle with a long run of bare `curl_easy_setopt` calls, and right after setting the URL it calls `tls_.Apply(h)` without looking at the result. After that it goes straight to `curl_easy_perform`. `Initialize` does the same with `curl_multi_setopt` for `CURLMOPT_PIPELINING`. Nothing checks what libcurl returns. If an option is refused, because of an older libcurl, a missing feature or a bad value, the handle keeps its default for that option, and the request is sent anyway. For the trust setup, a request configured differently from what we intend is exactly what we don't want. For the URL or the POST body, the request could end up hitting the wrong thing entirely.

Putting an `if` after each of nineteen setopt calls would bury the code that matters. Instead I want a small helper, `EasyOptions`, wrapped around the handle. Its `Set` calls `curl_easy_setopt`, remembers the first option that failed and its `CURLcode`, and returns itself so calls can chain. `Ok()` then answers the single question "did everything stick?", and `Failure()` can turn the failure into text for the trace. The call sites stay almost line for line what they are now. `tls_.Apply` is handled separately: it needs to return a bool saying whether all of its own settings were accepted. That means the `TlsTrust` side has to change as well, and its certificate-store code probably moves along with it.

In `DownloadMemory`, the rule is that the handle is used only when `trusted && options.Ok()`. Otherwise I skip `curl_easy_perform` and set the result to `CURLE_BAD_FUNCTION_ARGUMENT`. The code after that still calls `curl_easy_getinfo` for the response code, which on an unused handle should leave `status` at 0. From there the result should flow through the existing failure path, the same as any other libcurl error. I still need to check what that path does next, for instance whether it moves on to the next gate URL. Since a refused option will probably be refused on every URL, that retry would fail the same way. It wastes a little time but does nothing harmful.

Multiplexing is the opposite case. If the multi handle refuses `CURLPIPE_MULTIPLEX`, each range simply opens its own connection. That is slower but correct, so `Initialize` should log "multiplexing refused" and carry on. A `SetMultiOption` helper returning bool keeps that check short.

The same pattern has to be applied to the other places that configure handles. `StartTask` for the ranged transfers has to release the transfer and report an error when `options.Ok()` is false. It also has to cope with `PrepareHandles` leaving no idle handle at all. `CURLOPT_BUFFERSIZE` on a reused handle is a known refusal under libcurl 7.88 and is harmless, so it should only be traced, not counted as a failure. `ReportPost::Send` should return false instead of sending when trust or any option fails. All of these depend on `EasyOptions` and `Failure()` living in the shared curl handles code.

A test should confirm three things. First, a handle whose option set fails, or whose `tls_.Apply` returns false, never reaches `curl_easy_perform`, and the caller sees an ordinary failure. Second, a refused pipelining option leaves `Initialize` returning success, with only the trace entry. Third, `EasyOptions` reports the first refused option, not the last, and `Ok()` stays false once any `Set` has failed, even if later calls succeed.